The publish-through-each-driver test holds pages to the same expectations as posts. WordPress pages have neither categories nor tags, and under Movable Type 4 the tags sent through mt_tags are not kept, so those fields cannot survive a page round trip. The page check should expect exactly those fields to be reported as not kept, per driver. The test that tags the server ignores stay with the entry should also not depend on the current date or the machine's clock. When its diff check fails, it should say what the entry actually holds instead of only printing mismatched key lists.

Today publishThroughEachDriver takes a `notKept` column per driver and uses it for the post round trip. The page published later in the same test goes through `checkPublished(*page, between)` with no list at all, so it is checked as if every field came back intact. For WordPress that is wrong. The comment I want to record is that WordPress pages have neither categories nor tags, and the tag block ends up as text. So the page's categories and tags will not match what we sent. For Movable Type 4 the post already lists "tags" as not kept, because mt_tags is no field of WordPress's, and the same holds for its page.

I could reuse `notKept` for the page. That fails for WordPress: posts keep everything there, while pages lose categories and tags. A separate `pageNotKept` column is the honest shape. WordPress gets {"categories", "tags"}, Movable Type 4 gets {"tags"}, and TypePad, MovableType and MetaWeblog get empty lists. Those last two have `pages` false, so their value probably never matters. I pass the list as the third argument to checkPublished, which already accepts one for the post case. The rows grow longer, so I wrap some of them across lines. The data stays the same.

The edge to watch is that checkPublished must treat the list as exactly the set of fields it expects to be missing. For WordPress, if pages ever start keeping categories, the test should fail rather than pass quietly, so I don't want to over-list. The `between` date and the post_date and post_type assertions for the page stay as they are.

The second test, tagsTheServerIgnoresStayWithTheEntry, makes a Movable Type 4 blog and an entry with no entry date. The date then probably comes from "now" and whatever time-zone settings the blog defaults to. After publishing, the merge compares local and server state. The assertion requires the only diff key to be EntryServerMerge::notKeptKey. A date that shifts between our clock and the blog's clock can add a second key, and that has nothing to do with tags.

To take that out I turn off utcMode and set the blog's time zone to Europe/Berlin, matching how the other tests here speak in the blog's own clock. I also give the entry the fixed `winter` date used elsewhere in the file. Winter keeps us away from the daylight-saving edge, so the offset is one fixed value. That way the only thing the server drops is the tags, and the diffs should hold just the not-kept key.

I also swap the QCOMPARE on `diffs.keys()` for a QVERIFY2 that prints `describe(*entry)` on failure. A bare key-list mismatch tells me nothing about which field drifted or to what value. The following assertions on the not-kept list, the ChangedLocally flag and the server's tag count stay unchanged. What the tests should pin down is this. Pages report exactly the fields each driver cannot carry. The mt_tags case reports tags alone as not kept, deterministically, whatever the local time or zone of the machine running it.